The fake gateway used in the link tests can only refuse a wrong password answer and drop the connection. It cannot model a gateway that sends the nonce again. Tests need that case to check that the client answers once and then gives up on the opening instead of answering again.

Today the fake gateway's handle() clears awaitingPassword as soon as an answer arrives. If the answer does not match "*#" plus m_expectedAnswer plus "##", it returns Nack and sets closeAfter. That leaves no way to reproduce a gateway that re-issues the challenge. I am adding a bool member, off by default, set through a small inline setter next to setChallenge. When it is on, a wrong answer returns the nonce frame again, and awaitingPassword stays true, so a later answer would still be recorded in m_passwordAnswers. awaitingPassword is now cleared only on the refusal path and on success, so existing rows keep their behaviour.

The session Nack reply also stops closing the connection, so whatever the client sends afterwards lands in the records. The sessionFrames() comment should say it holds everything received before a session opens, stray answers included. The new "challenged again" row should pin down exactly one answer, "*#111247368##", and no open session.